The program is hard to use with a screen reader. Several controls a user can tab to or click, such as image buttons, clickable labels and the links in the main, splash, about and feedback windows, are announced without a name or with the wrong kind of role. A link cannot be followed through the accessibility action. Every reachable control should carry a readable name and a role that says how to use it. Links should read as links, and pressing one that way should do what a click does, for example opening the character map.

The startup tests check the splash hand-over and the main window's layout, but nothing checks what assistive technology sees. The main, splash, about and feedback windows mix ordinary buttons with clickable labels and images. For a screen reader, a clickable label is probably just static text, and an image button may have no text at all. A user can reach these controls but cannot tell what they are or use them. I want a test that walks the real windows and fails on any control that is silent or misdescribed.

I start the program as a user would, open the about window through AboutPro_Click, call MinimizeToTray2_Click on it, open the feedback window through LikeIt_Click and call Image11_Click there. Those calls probably bring up or change more controls, so the walk covers them. Then I look at every child widget of each of the four windows. Deciding what counts is the delicate part. I keep a widget only if it belongs to that window and not to a nested one, is visible within it, and is a link, a button or tab-focusable. Widgets with no object name, or with a name starting with "qt_", belong to Qt's own parts, such as scroll bars and the menu bar's overflow button, and they already describe themselves, so I skip them. Every kept widget must report a non-blank accessible name. A link must report the Link role. A button must report Button or CheckBox, because some clickable images toggle.

A filter that strict can quietly match nothing and pass. I therefore also require that at least 40 controls were checked, so a change in naming or visibility cannot empty the check without anyone noticing.

Names are not enough for links, because the user also has to be able to follow one. I take Label7 in the main window, expect its accessible name to be "Open Windows Character Map", and fire the press action through the action interface. The fake platform should then record exactly one started program, the same effect as a mouse click. I also check that the Cut control reads as "Cut", a plain case of the name matching what the user sees. This test needs the headers for the clickable label type, the about form and the feedback form, plus QAccessible and QAbstractButton. The production side also has to change. The clickable label class needs an accessible interface with the Link role and a press action, and each image or label control needs a name. I still have to check each window's setup to see where those names are best set.

While in this file I want to simplify the test that guards against a second main window during font reading. It currently runs a 5 ms timer during start and counts top-level widgets whose objectName is "MainForm". That makes it depend on both timing and a string. Once start returns, I count top-level widgets that cast to MainForm and expect exactly one. That asks the same question, whether a tick during reading created a second main window, without sampling. The checks on visibility while reading, the row count of 60 and the selection of "Font 00" stay as they are.

Last, I update the file's opening comment. It should now say that it covers what the windows offer after the hand-over, not only the splash.